Several core test files each carry their own copies of the same small helpers. Examples are an "all bytes are 0xBD" check for sectors that were never read, random byte generators seeded by hand, and converting the critical-error buffer from CP1251 before comparing it with UTF-8 literals. The shared test support should provide these once, so that the tests stay short and consistent with one another.

The shared support header already has helpers for media, temporary images and taking the message buffers. take_critical returns the critical text and clears both FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER. Its result is CP1251, though, so every test that compares it with a literal calls cp1251_to_utf8 on its own. The media lifecycle test hard-codes 0xBD in all_bd for unread sectors. The transfer test seeds mt19937 in two separate places to build file data.

I'll add a few inline helpers to the header, which now includes <random> and core/cp1251.h. The first, filled(b), returns a TSECTOR of 256 equal bytes. The second is a kUnread constant built from UNREAD_FILL, not from a literal 0xBD, so the tests follow whatever fill the codecs actually use. The third, random_track(seed), fills a TTRACK from mt19937 and gives the same bytes for the same seed, which makes image round-trips deterministic. The last, take_critical_text, wraps take_critical in cp1251_to_utf8. Building on take_critical means both buffers are still cleared. Because everything is inline in a header, each test file can drop its own copies and use these instead.